The CSV writer for a simulation run, along with the neighbouring simulation, plotting and test code, does not follow the project's formatting rules. Long expressions and initializer lists are wrapped by hand and inconsistently, so running the formatter produces noise in unrelated edits. The source should be formatter-clean, with no change to the exported CSV or to any computed values.

In WriteRunCsv each row is built from a values array: the time (the index times run.TimeStep), sixteen series entries, and the two kinetic energies from KineticEnergyInertial and KineticEnergyRotating. The entries are packed two or three per line by hand. The formatter probably wants a different layout, likely one element per line because the list does not fit its packing rules. So every pass through the formatter rewrites this block, and the same happens in the series resize loop, the work accumulation, the energy helpers, the plotting code and one test assertion. I'll lay the array out one element per line and leave the loop that writes them untouched. Rewriting the list as a table of column accessors might look tidier, but it changes structure for what is purely a layout problem, so I'm not doing that.

The one thing that can really go wrong is the column order or count. The header is written elsewhere in this function and matches positionally, so the entries have to keep their order: inertial position and velocity, then rotating position and velocity, the two base omegas, base angle, the five work series, and the two energies last. Nothing is dropped or duplicated. A test should write a CSV for a short run and compare it to the output from before the reformat, byte for byte. At minimum it should check that each row's field count matches the header and that the energy columns come last.